The full-slot save benchmark reports one whole-save time and one "before flush" time, which does not show where a save spends its time. Today the only per-step view is an ad-hoc stderr print behind an environment variable. The numbers also drift: each measurement can pay for disk writes and deletions left over from the one before, so save and floor times are inflated unevenly. I want every step of a save reported as a proper median counter. I want each measurement to start on a quiet disk, and I want a figure for a save made without recent deletions on the disk, as between a player's saves.

Right now `saveFullSlot` times each `saveGame` call with a callback that records when the "sync", "swap" and "cleanup" steps start. It keeps only the whole time and the time up to "sync" as medians. The swap and cleanup times are computed but only printed to stderr when `SAVE_STEPS` is set, which is a debugging leftover rather than a result. The floor, `writePlainFiles`, writes plain files into a folder and deletes them, with nothing waiting for the disk either before or after. `FullSlot` makes its first save with a bare `saveGame` and throws the timing away.

The drift probably comes from the page cache and the filesystem's deferred work. A save deletes the old slot, and the floor deletes its folder right after timing. The next iteration then starts while those writes and unlinks are still being pushed out, so its flush step competes with them. I want a small helper that opens the folder with `O_DIRECTORY` and calls `syncfs`. That waits for the whole filesystem, deletions included, which a per-file fsync would not cover and a sleep would only guess at. I call it outside the timed region: after each save, before and after the floor's write, and in `FullSlot` before the first save and first floor. `writePlainFiles` has to move above `FullSlot`, since the constructor now uses it. If the open fails, the helper just returns. A benchmark should not fail over this, though that run would then be noisier.

For the step counters, I pull the callback into a `timedSave` that returns a struct of offsets from the start: flush, swap, cleanup and done. The loop keeps a vector of these, and a small lambda takes the median of any field. The counters become the whole save, build plus write up to the flush, the flush itself, the swap, and the deletion of the old slot. The last three are differences of offsets, with the medians taken per step. The per-step medians therefore need not add up exactly to the whole-save median, and that is fine. "before_flush_ms" becomes "build_write_ms", so anyone comparing with older output has to map the name. The target label and the two ratio counters stay as they are, now fed from the same medians. With the stderr print gone, `cstdlib` is no longer needed; `fcntl.h` comes in for `open`.

The steady-state loop always saves over an existing slot whose old copy was just deleted, which is not how a player saves. So `FullSlot` times its first save, made into an empty slot, and right after it the first floor. These become counters for the first save, the first floor, and the first save's before-flush ratio to that floor. That first save has no old slot, so its delete step is small by nature. I also pass `*sample.state` rather than `sample.game.state` there, probably the same object, before it is moved into `state`.

One edge case is a save that never reports a step name. Its offset stays zero, and the differences go negative. If `saveGame` ever renames a step, the counters would show this rather than hide it. The first ratio divides by the first floor, which is a real write and should not be zero.

I'll also run the formatter over the touched code, which only rewraps lines, realigns comments and sorts includes elsewhere. The existing save and load tests should stay green, since no behaviour changes there. For the benchmark, I check that each per-step median is non-negative, that they roughly add up to the whole-save median, and that the old stderr line is gone.